The player window cannot tell what song a radio station is playing. The media controls and desktop integration show only the page or station title, with no track, artist or album. The wanted outcome is for the player to follow the stream that is actually playing, so it can pick up the current song and report it.

The WebBrowser interface today reports only coarse media events. AudibleChange says sound started or stopped, MediaChange says an element played, paused or ended, and ControlMedia answers with a MediaState. Nothing tells a caller which address the playing element is fed from. To look up song titles for a station, Form1 needs that stream, and it needs to know when the stream changes. So the interface needs a read-only accessor for the current source, empty while nothing plays, and a signal fired when it changes.

I'm adding these as virtuals with harmless defaults, an empty string and false, rather than as pure virtuals. That way any other implementations keep compiling. I also want a way to ask whether playback is being recovered after a drop. Otherwise a brief gap during recovery would clear the source, make Form1 stop watching, and lose the song.

WebEngineBrowser has to report the source from its media script, clear it on pause or when the page navigates away, and emit only on a real change. The fake browser needs a setter for the source and a public flag for recovery. Tests should pin down that the source clears on pause and that a recovering station keeps being followed.